Several benchmarks and tests each build their own .loc and .desc fixture files. Each one has its own copy of the little-endian 16-bit length writer and its own record-packing and file-writing code, and the copies are written in slightly different styles. The editor-load benchmark is one of them. Fixture file creation should be written once and shared, so the file format lives in a single place. That way a format change or a fix cannot leave one benchmark quietly producing files that differ from what the tests produce.

The editor-load benchmark's Setup builds a project in a temp directory. For each of menu, game and keyboard it hand-assembles a .loc byte string: a 16-bit item count written with Put16, then 4000 records, each a 16-bit length followed by the text, written through the Record helper. Alongside that it builds a .desc string of name/description record pairs with no count header. It then creates the English and German text folders and the Descriptions folder and streams the bytes out with std::ofstream. The CJK font benchmark, the text store benchmark and the editor flow test each carry their own copy of the same logic. None of this depends on the benchmark itself; it is the file format repeated in each place.

I want to switch this file to the shared fixture header under tests/support. The loop then only collects texts into a vector of strings and descriptions into a vector of name/description pairs. LocBytes, DescBytes and WriteFile turn these into files. I use WriteFile instead of the old per-language create_directories calls, on the assumption that it creates parent directories, as the editor flow test's old WriteLoc did. That needs a quick check in the helper. The local Put16 and Record go away, and so does the fstream include, since nothing else here streams files. I should also make sure vector and utility reach this file, either through the new header or by including them directly.

The bytes on disk should not change: the count header, the length-prefixed texts, and the unheaded description pairs. The benchmark's measurements therefore stay comparable. A test of the shared helpers in the editor flow suite should pin that layout, so a regression there shows up in one place.